Opening a photo folder misbehaves in three ways. If the user stops the scan partway, the previously shown folder's list is already wiped and only part of the new one is there. Photos appear in whatever order the file system lists them, not in name order. And if the new folder's selected number equals the old one, the old photo stays on screen even though that number now names a photo in the new folder. Stopping should leave the earlier folder intact, photos should be in name order, and the shown photo should always belong to the folder now open.

Today `openFolder` takes the folder from the argument or from the dialog, then calls `list_.restart()` before anything is known about the new folder. `scanFolder` walks a `directory_iterator`, appends each photo straight into `list_`, and calls `context_.yieldAndTestStop()` after each entry that passes the filters. When the user stops, `scanFolder` returns false and `openFolder` returns, leaving `list_` half-filled with the new folder while the surface still shows the old count and number. The list's order is the iterator's order, which the standard leaves unspecified. At the end, `surface.setValue("UpDown1", selected)` is what loads a photo. If the value is already `selected`, nothing fires, and the photo shown is still the previous folder's.

I want the scan to build its result separately and return it, and `list_` to be touched only once the scan has finished. So `scanFolder` returns an optional vector of names. An empty optional means stopped, and an empty vector means no photos. It collects every entry name, sorts them with `nameOrder` from base/NameOrder.h, then filters hidden entries, the prefix, `kAllFiles` and extensions. It stops adding at `PhotoList::kCapacity` instead of relying on `append` failing. Sorting needs the full listing first, so the yield and stop test move to the filtering pass. The stop check still follows each name that passes the hidden, prefix and `kAllFiles` checks, whether or not it has a photo extension. Listing only happens when `namesFile(folder)` agrees, from base/FileSlot.h. I still need to check exactly what it tests. An unlistable folder still counts as holding no photo, and a listing error now simply ends the loop.

The empty-folder retry needs the caller to know how the recursive attempt ended, so `openFolder` becomes a thin wrapper over `chooseFolder`, which returns Cancelled, Stopped or Shown. If the retry was shown or stopped, that result is passed straight up. If the user cancels the retry, we fall through and show the empty folder with a count of 0. The old code ended up the same way, because its restart had already emptied the list. Because a shown or stopped retry's outcome is returned at once, a successful retry no longer lets the outer call redo the surface updates with the inner folder's list, as the old code did after recursion. I considered snapshotting `list_` and restoring it on stop, but building the names apart is simpler and never leaves the list in a mixed state.

For the stale photo, I read `UpDown1` before setting it. If the value afterwards equals that earlier value and it is at least 1, I call `loadPictures` with `list_.path(before)` myself. The count text is still set before the number, as the existing comment requires.

Edge cases: a prefix pattern with no "/" scans the current folder, which is "." when the folder is empty. Capacity now caps the vector, yet the append loop still breaks if `append` refuses. A stop during the retry's scan must also leave the original folder whole, and passing Stopped up does that. A previous number of 0 means nothing was loaded, so no reload is needed.

Tests should check that stopping mid-scan keeps the old count, list and photo; that names come back in `nameOrder` order whatever order the file system returns them in; that reopening a different folder at the same number loads the new photo; and that an empty folder followed by a cancelled dialog shows a count of 0. These tests drive the real dialog, so the test main turns on `QStandardPaths` test mode, which keeps the dialog's history out of the user's real folders.